Inserting a dialogue on material that has no dialogue block fails quietly today. This happens when the dialogue kind is unknown or nothing is loaded. No dialogue appears, yet the edit history still gains a record and an undo step for it. The insert should be refused and leave the history unchanged. Otherwise history and dialogues fall out of step.

Right now InsertDilgAndRecord trusts the return value of m_pDilgMgr->InsertDilg. If that value is 0, it goes on to set the begin and end times and records the insert. A manager with no dialogue block, either for an unknown kind or when nothing is loaded, inserts nothing and still returns 0. So the caller believes a dialogue exists at aDilgIndx, and the history gets a record with no dialogue behind it. I could change InsertDilg to return an error in that case. But other callers may rely on its current behaviour, and the rule for what counts as "no block" would then sit inside the manager.

The more direct check is the one that matters here: read getDilgCount before the insert and require it to be exactly one more afterward. Any other result returns false, like a non-zero return does. How InsertDialogue turns that false into its error code still needs checking. The test expects kMtrlErr_Format. The test should cover both the unknown kind and the nothing-loaded case. In each it should check that the dialogue count and the history dialogue count stay at 0, that there are no undo steps, and that no command is pending.